The find dialog test's check that Ctrl+H puts the focus on the replacement field fails on a test platform where the window never becomes active. The test should confirm that the dialog directs focus to the replacement field in a way that holds whether or not the window is active.

Right now, after Ctrl+H on the screen, the test asserts that the "find-replacement" QLineEdit reports hasFocus(). hasFocus() is only true when the widget's window is the active one, and the test platform does not activate windows, so the assertion fails even though the dialog does route focus to the right field. What the test needs to pin down is the dialog's own choice of focus. QWidget::focusWidget() on the dialog gives the child that last received setFocus() within that window, whether or not the window is active. So I compare dialog->focusWidget() with the replacement line edit.

Forcing activation with activateWindow() or a wait for the window to become active would depend on the platform and could hang or flake. The other checks stay as they are: the dialog is visible, the find text "hello" is kept, and rows "a" and "c" are marked. I add a short comment on why hasFocus() is not used.